Removing the command-line tool can delete the wrong thing. The remove action is offered whenever the status says the command is "linked to this app". That status can come from a link earlier on the user's search path while /usr/local/bin holds the user's own program, a link to some other program, or a dangling link. Today all of those get deleted, and only after a password prompt. Removal should only ever delete our own link at that path. In every other case it should leave the item alone, skip the prompt, and report clearly why nothing was removed.

Right now `remove()` checks only that `m_status` equals `Status::linkedToThisApp()`. It then runs `/bin/rm -f -- <linkPath>` through the privileged runner with the remove prompt. The status answers a different question: whether the command the user's shell resolves leads to our helper. A link to the helper in a directory earlier on the search path gives that status no matter what the link path holds. Once root runs `rm -f`, whatever sits at the link path is deleted. That includes a regular file the user installed there, a symlink to another program, or a dangling link. The status check is simply the wrong gate for this operation.

I want two checks. The first runs before any prompt. It calls `lstat` on the link path, requires `S_ISLNK`, then compares the resolved path with the resolved helper using the existing `samePath` normalisation. If this fails, I set an error through a new static `removeRefusedText(linkPath, name)` and return without calling pkexec, so the user never types a password for nothing. The check touches the filesystem, so it goes through `QtConcurrent::run`. I keep the resulting future in a named variable because g++ 12 destroys the captures of a lambda written inside a `co_await` twice. After the await I guard with a `QPointer` and recheck `m_busy`. I also add `m_busy` to the entry condition so a second click cannot start a second removal.

The first check is not enough, because the link path can change while the password dialog is open. So the privileged command becomes `/bin/sh -c` with a fixed script, following the existing `InstallScript` pattern. The paths travel as positional parameters and the shell never parses them. The script requires `-L "$1"`, resolves both `$1` and `$2` with `readlink -e`, and compares the results. If they match it runs `rm -f`. Otherwise it prints `$3` (the refusal text) to stderr and exits 1. I append "/" inside each command substitution because substitution strips trailing line feeds, and a resolved path that ends in a newline would otherwise compare wrongly. I considered checking only as root, but then the prompt appears even when removal is bound to be refused. Checking only beforehand leaves the window during the prompt.

Some edge cases need to be right. A chain of links that ends at the helper counts as ours, because both checks resolve fully rather than reading one level. A dangling link fails to resolve and is refused. A regular file that is not a symlink is refused even if its contents match, since `lstat` and `-L` both insist on a link. If the helper itself cannot be resolved, the C++ side falls back to its literal path.

The header needs `removeRefusedText` declared, plus a note on `remove()` saying what it will and will not touch. The existing removal test has to stop expecting the `/bin/rm` argv. It should check the `/bin/sh -c` prefix and then `ov-remove`, the link path, the helper and the refusal text.

A new data-driven test should place a link to the helper in an earlier directory so the status is linkedToThisApp. It then varies what sits at the link path: our link, a chain to us, a program, a link to a program, and a dangling link. It should assert whether pkexec was invoked, whether the link path ended up empty, the error text, that busy clears, and that a refused item is byte-for-byte unchanged. The fake pkexec gets a "swap" mode that replaces `$5`, the link path in the forwarded argv, with a file before exec. That proves the root-side check refuses and leaves the swapped file in place. The test also confirms the other program is never touched.